Music is mastered to its own loudness target on a different scale from the one used to level sound effects, so the two can't be compared. Music should sit at a deliberate level under the board's game sounds, using the same measure as everything else.

Today Master measures the piece with LoudnessOf, which is K-weighted, gated integrated loudness in LUFS, and gains it toward kTargetLoudness of -18. After that it soft-limits each sample. The sound effects use a separate short-term RMS scale. With two scales there is no honest way to place music relative to game events. The manifest now defines loudness tiers, with LoudnessDb and LevelDb shared across assets. The Music tier is -26 dB, which is 6 dB under Board. For Music, LevelDb takes the whole length as its window rather than a 0.4 s stretch, so the reading is an unweighted mean square across all frames.

So in Master I call LevelDb with the Music tier over pcm.samples, Frames, channels and rate. I gain by LoudnessDb(Music) minus that level and keep SoftLimit as it is. I remove kTargetLoudness and LoudnessOf from the header. The music entry in the manifest gets the Music loudness tier. A silent piece reads -200 dB, which would mean a huge gain on near-zero samples, so that case probably needs a look. A test should check that a mastered piece's LevelDb comes out close to -26, allowing for soft-limiting.